Pictures painted in true colours look wrong in brightness. Today every wavelength is painted with its brightest channel at 1, so a deep violet or far red laser looks as bright as 555 nm green, even though the eye barely sees them. Summed light can also fall outside the screen's gamut and be clipped channel by channel. I want a light's brightness to follow the eye's sensitivity at equal power, with sums brought into gamut before saturation. I also want an exposure control in stops, plus an automatic exposure that makes the brightest pixel just full, so faint ends of the spectrum can still be seen.

Right now PictureLights gives each true-colour light the linear colour of its wavelength scaled to a brightest channel of 1. The ChannelMixer sums the channels, saturates at 255 and encodes, with nothing in between. So luminance ignores V(λ), and a sum of spectral colours with an overlarge channel is clipped per channel, which shifts both hue and brightness. The per-light scale is intensity × weight × exposure time and nothing more.

I want to paint each light at equal power, so its luminance follows V(λ), and map the summed pixel into the gamut once with IntoGamut, keeping its luminance, before saturating. Mapping after the sum, not per light, keeps mixtures right and costs one mapping per pixel. The designed primaries need none of this. Brightness then needs a knob. I am declaring ExposureFactor in this header: 2^exposureStops, and with automatic exposure also 255 over the brightest channel the picture reaches without it. To get that, the mixer records its brightest channel before saturation, which means a rendering pass without the factor first. A picture with nothing lit has to keep 2^exposureStops and must not divide by zero. lightScales takes the factor as a multiplier, and the bench's applied options have to carry autoExposure and exposureStops through.

The tests should show that IntoGamut leaves in-gamut colours alone, never gives negative channels, and keeps Y. They should check that the centre luminance divided by 2^stops, relative to 555 nm, matches the published V(λ) at 380, 450, 555 and 780 nm. At 380 and 780 nm with no extra exposure, the picture should be nearly black.